When an existing ledger entry is opened for editing, the amount box has to show text that reads back to exactly the stored single-precision amount. Today there is no guarantee of that. Saving an entry without touching the amount can therefore quietly change the stored value. The wanted behaviour is that the shown amount survives that round trip unchanged at every magnitude, written as plain decimal digits. Zero and non-finite amounts should still show as they do now.

Today the write chain turns the box text into an amount inline: values::toNumber gives a double, and a static_cast makes it a float, rounded to nearest. Nothing formats a float so that it comes back to the same value through that path. The obvious fix is to print the shortest digits that identify the float, but that can fail. Those digits are parsed as a double first and only then rounded to float, and that double rounding can land on a neighbouring float. The comment records one such magnitude, 7.0385307e-26.

So I will pull the parse into a small helper, amountOf, and use it in both the write chain and the new formatter. That way the formatter checks against exactly the conversion the save performs. The formatter prints the float with std::to_chars in fixed format and checks the result with amountOf. If the check fails, it prints double(value) instead, because the double's own digits always parse back to that double, which then casts to the same float. Zero and non-finite values keep going through values::toText, since fixed digits add nothing there. The fixed buffer must hold the longest fixed expansion of any float. The smallest subnormals need dozens of leading zeros, and the largest floats need about 39 integer digits, so 400 characters is ample.

Whatever fills the edit box still needs a look, so it can switch to this formatter. A test should round-trip many floats through the formatter and amountOf: the 7.0385307e-26 case, subnormals, FLT_MAX, negatives, and zero.